Building or re-sorting a large customer grid uses far more memory than it should. The aggregate run assembles every customer row as text before putting any of it into the grid. A later reorder copies every row, even when the order is only a reshuffle of all rows from row 2 on. With tens of thousands of customers, peak memory climbs steeply. The grid should fill and reorder without holding all rows twice. The results and progress reports should stay as they are.

Today `aggregate` reserves room for every customer and appends each `customerRow` to one `rows` list. It hands the whole list to `g.replaceRows(2, ...)` only at the end. For the whole loop, every row exists as a list of strings alongside whatever the grid already holds. A compact grid exists to avoid exactly that: it stores numbers as values and interns repeated texts. I'll flush the list into the grid every thousand rows, on the same condition that already drives `progress`. I'll track the next target row, start a fresh list after each flush, and keep the progress call inside that branch. The row index passed to `customerRow` stays `2 + i`, and `nextRow` stays `2 + total`. A test should check that the grid matches the single-write result when the count is exactly 1000, 1001 and zero.

`writeBack` always copies `rowCells` for each entry in `order` and writes the copies back. That duplicates every row and unpacks compact cells into plain strings. When `order` is exactly the rows 2 through 2 + n − 1, each once, the grid's `permuteRows` can move the cells without copying. I check this by sorting a copy of `order` and comparing each value to its expected position. If rows are left out, the copy path still runs, because `permuteRows` requires a full permutation. A test should compare both paths, including orders with duplicates or gaps, against the old copy result.